Releasing several selected files from the files panel is not all-or-nothing when the disk fills up partway through. If the write for the second file's presence fails, the first file can still come out released and the second not, so the user sees a half-done result after an error. When a multi-file release cannot finish, none of the files should be released. The user should get exactly one alert, "Your changes could not be saved.", and every file's viewer presence should stay open.

The release button in the inspect view probably loops over the selected icon items and closes each one's presence on its own. If so, a storage failure on a later item leaves the earlier items already closed. The neighbouring test for remove, ARemoveTheDiskCannotFinishLeavesTheObjectWhole, expects an operation the disk cannot finish to leave the object whole. Release of several files needs the same guarantee across the whole batch. I still need to look at how the release handler writes the presences and whether it shares one transaction.

The simplest fix is to run the whole multi-item release inside one transaction, or one save unit, and raise a single alert if it fails. Catching the error per item and carrying on would still leave partial state, and it could raise one alert per file. The failure has to be rolled back for every item, not just the one that failed. In-memory presence state also has to be restored, not only the rows on disk.

For the test, I place two files and give each a presence ending at KELDateOuverte. I select both in the table with a click and a ctrl-click, then click release while a FullLinkBase guard fails any insert whose NEW.ZEVLET_ID is the second presence's id. The test then checks three things: there is exactly one alert, its text is "Your changes could not be saved.", and each item still has one file-viewer link whose end date is at least KELDateOuverte. That last check pins down that the first file was not released alone.